Two demo tests each keep their own copy of the demo's cut list, with the same twenty cameras and millisecond ranges. One is named kCutTable and the other kShots. When the edit changes, both copies have to be updated by hand, and if they drift apart the two tests quietly check different edits. The author's cut list should be written down once, and both tests should check against that one copy.

At present this test file defines a local Cut struct and a kCutTable array. The comment on it says the array is kept apart from timeline.h so that a slip in either one shows. The playback test defines a Shot struct and a kShots array with the same entries, and it uses them in ShotAt and in the per-shot loop. The value of that comment is the independence from timeline.h, and a single shared test-side table keeps it. What the duplication adds is only a second place to forget an edit.

I'll move Cut and kCutTable into one test-only header, tests/demo/cut_table.h, under tarvel::testing, and include it from both tests. The playback test pulls the names in with using declarations and switches Shot to Cut. Its fallback in ShotAt still returns index 19, the last camera, so the header has to keep exactly twenty entries in the same order. I'll keep the explanatory comment in the header next to the table. This file probably refers to kCutTable and Cut unqualified, so it needs either using declarations or a namespace qualifier; that still needs a look. A build of both tests should show that they use the one table and behave as before.